Several source files define row-count constants with generic names, such as the interrupt-check interval, inside anonymous namespaces. If they are compiled together in one translation unit, for example in a unity build, the names probably clash. Each file's constants should have names that cannot collide, with behaviour unchanged.

The text sort checks the statement's interrupt every kRowsBetweenInterruptChecks rows, 1024 rows as a uint32_t, inside Sort's loop over count_. The name sits in an anonymous namespace, which only keeps it private to its own translation unit. When several sources are merged into one unit, those namespaces merge too. Another sort path has a same-purpose constant typed as size_t. Generic names like this are probably what collide, and two definitions with different types would make the clash worse. Renaming beats moving to a shared header because each file owns its own tuning and may change it separately.

I am giving the constant a prefix that says which sort owns it, and doing the same for the tie-order and key-order constants. Values and types stay as they are, so the check still fires on row 0 and every 1024th row after. I need to rename every use in each file. A test should confirm the combined build compiles and that interrupt checks still happen at the same rows.